The hidden key prompt's reader on Windows does too much in one place. The function that prints the prompt, reserves the buffer, writes the closing newline and wipes the typed text also holds the whole key-by-key loop, with its `break`s and a `result` variable set in several places. That makes it hard to read and hard to check. The typing rules should be separate from the setup and cleanup around them, and the POSIX reader should be tidied the same way. Users must see no change: prompt, editing keys, cancel and the length limit all behave as they do now.

Today `ReadHiddenLine` on Windows reserves `text` to `kMaxKeyLineBytes` and then loops on `_getwch`. WEOF means unreadable. A 0 or 0xE0 followed by a waiting key is a function or arrow key pair and is skipped. A lone 0 is also skipped, while a lone 0xE0 falls through as a typed character. CR or LF ends the line. Ctrl+C (3) cancels. Backspace (8) removes one unit, or a whole surrogate pair. Other control codes are ignored. The loop stops with tooLong when another character comes while `text.size()` equals `kMaxKeyLineBytes`. Each failing exit sets `result` and breaks, and afterwards the function writes a newline, assigns the line only on success and wipes `text`.

I plan to move the loop into a helper in the anonymous namespace, `ReadTypedLine(std::u16string&)`, where every outcome becomes a direct `return` of a `KeyFailure`. The caller keeps the reserve, the trailing newline, the `line.Assign` and the `WipeString`. This keeps all the handling of the key's memory in one place, and the helper only decides what was typed. I take `text` by reference rather than returning a new string, so the reserved block is the one being filled. A fresh string, or a copy on return, would undo the point of the reserve comment. Because the helper appends only while the size is below the limit, the string never grows past what was reserved.

The POSIX side gets the matching change with `ReadLineBytes(bytes, length)`. It keeps its rules exactly: a read error is unreadable, and end of input is cancelled only when nothing was typed, otherwise it counts as success. A newline ends the line, and a full buffer is tooLong. `result` there is still assigned from the helper inside the echo-off scope, so echo is restored before the newline is written. The order of exits in both helpers must stay the same. Ctrl+C must still win over the length check, and the skip for a pending scan code must still come before the control-code filter.

A test should pin down that the outcomes do not change. On POSIX, with piped input: empty input then EOF gives cancelled, partial input then EOF gives none with the bytes kept, and input exactly at the buffer size followed by one more byte gives tooLong. On Windows, where console input is hard to script, probably a manual check: backspace over a surrogate pair, a lone U+00E0, an arrow key, and Ctrl+C.